Sun event results for a day give only rise, set, transit and lower transit. Civil, nautical and astronomical dawn and dusk are missing, so twilight times cannot be shown. Both the UT-day and local-day results should include them, with correct local-day handling.

Today SunEventsUT makes one RiseSetBetween call at altitude 0. EventField is a switch over four fields, and SunRiseSet checks those four against the local-day bounds. For each twilight I can reuse the same two sun positions and call RiseSetBetween again at astro::CivilAltitude, NauticalAltitude or AstroAltitude, taking Rise as dawn and Set as dusk. I'll replace the switch with a member-pointer table, with the four moon-relevant fields first and the six twilight fields after them. Callers that loop over indices 0 to 3 then see the same fields, and SunRiseSet can loop over all ten. The MoonRiseSetUT comment stays at four events.

While extending SunRiseSet, the adjacent-day choice looks backwards to me. In an east zone, an event past the end of the local day belongs to the next local day. This local day's event happened late on the previous UT day, so it should come from jd0 - 1, and west zones should use jd0 + 1. At high latitudes the sun may never reach a twilight altitude. I still need to check what RiseSetBetween leaves in that case. Tests should pin the ordering from astronomical dawn through sunrise, and an east-zone day whose event comes from the previous UT day.